The soak test drives only the Tiles window among the tool windows. The Find Palettes window is never exercised, so bugs in its fields, including its table, go unfound. The soak should also fire random events at Find Palettes, opening it first if it is closed.

Today the soak has one panel-aimed event kind, Tiles. AimAtTiles picks a field index or a key of the TilesView description and a value for it. ApplyTiles opens the Tiles window when it is closed, gives its area a size, and then applies the event. Both functions are tied to TilesView. I will not copy them for the finder. Instead I will generalise them around a MemoryPanel reference chosen by event kind. PanelOf returns TilesView for Tiles and FinderView for the new Finder kind, and AimAtPanel and ApplyToPanel do the shared work. The header then needs the MemoryPanel declaration.

There are some edge cases. The finder probably has no keys, so the range for endX must start at 0 when keys is empty. A Table field gets a random row number, the same way a scroll bar gets a position. The finder's opening condition is different: it is opened through Command::FindPalettes when FinderShown() is 0, and it gets no resize. The kinds table grows to 34 entries and gives Finder a weight of 3. A test should confirm that the kinds array still matches the enum and that Finder events open the window.